The sheet check windows fill each box with the field's full stored width. Names, numbers and answers show trailing blanks: "ALİ" appears padded to ten characters and a group appears as "12  ". After a failed save, empty optional boxes fill with blanks. Typing into a box then means clearing the padding first, and a box looks filled when it is empty. Boxes should show only the meaningful text and empty fields should stay empty. The file must still be written with every field at its full width. An untouched sheet must still go back byte for byte.

Today `fieldText` cuts the box's piece out of the stored field with `mid(b.offset, limit)`. Only boxes flagged `trimmedShown` get `trimmed()`, so most boxes carry the field's padding. The LYS window tests pin this down. The name box equals `padded("ALİ", 10)`, the surname equals `padded("VELİ", 11)`, and the group box equals "12  ". A new sheet saved without a surname leaves box 7 holding eleven blanks. A save refused for a missing identity pushes blanks into boxes 7, 4, 8, 9 and every subject box. The box and the stored field are treated as the same string, padding included.

The cause is that the form has no place to keep the stored piece apart from what it shows. I want the boxes to show the text without its fill, and the save to pad each field back to its width. That alone would break the byte-for-byte guarantee. A field that still holds what the load read must go back as the bytes it was read from, and trimming then re-padding would change a field whose original content had unusual blanks.

So the form will remember, per box, both the text it put on screen and the raw piece it came from, at the moment a sheet is shown. When saving, a box whose text still equals what was shown yields the stored piece untouched. Only a box the user actually changed yields its new text, which the layout then cuts or blank-fills to width. I prefer this to widening the `trimmedShown` flag to every box. With only that flag, an unedited field with leading blanks, or one that is entirely blanks, would be rewritten from its trimmed form. The flag would also no longer decide anything once every box trims.

The edge cases matter. A line of all blanks must still be a row and show empty boxes, and the guidance tests check `shownRow()` and the position for it. Numbers may carry leading blanks that are part of the value. The LYS test types "  103" into box 2 and expects the search to land on AYŞE, so the number search must keep working with leading blanks. Name search compares against the shown name. Repeated name-search clicks on a prefix walk AYŞE then AYŞEGÜL, and a miss leaves AYŞEGÜL shown; those expectations now use plain `QString::fromUtf8` names. Empty optional boxes on save must be stored as blanks at full width without the boxes being refilled. The LYS test checks `E_Kimlik` as eleven blanks and `E_Bolum` as one blank. The guidance test checks `E_TelNo` as ten blanks.

Elsewhere, every test that compared a box with padded text changes to the bare text. That covers the guidance window's name and ÇDDÖ answer boxes and the OSS frame's answer box. The save-refusal expectations become empty strings. The comments that say optional boxes "take their blanks first" need rewording, because the boxes now stay empty and ready for typing.

The tests should pin several behaviours: boxes show unpadded text on load, navigation and search; a new sheet's empty surname stays empty in the box while `E_Adi` holds "YENİ" followed by seventeen blanks; a refused save leaves the optional boxes empty and a later save stores blanks; and the closing write still equals the expected file byte for byte, which proves that unedited fields went back untouched.